When a vessel module writes to the simulator's log while it reads its scenario block, the host shows nothing that ties the message to the scenario. Each such log line should carry the scenario file and the line just read. Messages written outside loading should carry the run time.

Today the header's ScenarioReader knows its fileName_ and current_ line, but only the reader's caller can see it. A module inside clbkLoadStateEx holds only a char* line, so a log write from there cannot reach the reader. The log entry point has no way to tell which file and line were being read. One option is to pass the reader through World. I would rather have a static, thread_local "currently loading" pointer that an RAII scope sets. It keeps World out of the scenario parsing, and loading() returns null when no load is under way.

The scope saves the previous pointer and restores it on destruction, so nested or re-entrant loads unwind correctly and an exception still clears it. Copying the scope would restore the pointer twice, so copying is deleted. The call site around clbkLoadStateEx still needs checking to make sure the scope is actually created there. oapiWriteLog then prefixes fileName:currentLine when loading() is set, and otherwise "T+" with the sim time. Tests should cover a log write during load that names the file and line, a write after load that shows T+, and the pointer being null again once the scope ends.